The Exif dialog tests read their camera JPEGs from a shared test-data folder that lives outside the project's own test data. When that folder or one of its files is missing, the tests fail with confusing messages, such as a row count that does not match. Nothing points to the absent file as the cause. The camera corpus should come from the project's own test data, in a camera folder, like the other suites' fixtures. Any test that needs a corpus file should fail clearly and name the missing path, so a broken checkout is easy to spot.

Right now kCorpus is built from PELIMON_SHARED_TESTDATA_DIR plus "/exif/". Each test joins a file name onto it and hands the path straight to CExifDialog or CExifReader. If the file is not there, the dialog probably just lists fewer rows or none. The first QCOMPARE on listed.size() then fails with two numbers and no hint that the input never existed. The gtest-side helpers that use the same corpus are moving to PELIMON_TEST_DATA_DIR with a "camera" subfolder, and they report missing files through ADD_FAILURE. This Qt test should point at the same place and behave the same way.

So I repoint kCorpus at PELIMON_TEST_DATA_DIR "/camera/". I also add an existence check at the top of every test that opens a corpus file. I make the check a macro wrapping QVERIFY2 with QFile::exists and the message "missing test file " plus the path, not a helper function. QVERIFY2 returns from the function it expands in, so only a macro stops the test itself before the dialog is built. A helper would return only from itself, and every caller would then have to check QTest::currentTestFailed. The path argument is parenthesised inside the macro so that an argument expression is joined into the QString message as one operand, though kCorpus + file would concatenate correctly even without the parentheses. In groupRowsAreColoured and copyButtonFillsClipboard, I first pull the path into a local so it can be checked and then used, instead of building it inline in the constructor call.

The edge case is buttonMessages. One of its data rows deliberately names "no-such-file.jpg" to exercise the message shown for a file that cannot be read. Checking that row would turn an intended case into a failure, so the check is skipped for exactly that name. In rowsOfFiles and clipboardTextOfFiles, an empty file column selects no_sub_path_, the generated JPEG with no sub-IFD. Checking that path as well costs nothing and catches a failure to write it.

Beyond this file, the corpus files have to live under the project's test data in a camera folder. The Qt test target must get PELIMON_TEST_DATA_DIR defined, which I still need to check in the build setup. To confirm the change, the suite should pass unchanged with the corpus in place. Temporarily moving one corpus file away should make each test that uses it fail with "missing test file" and that path, rather than a row-count mismatch. The no-such-file row should still produce its expected button message.